On the hundred-table screens, the "find the number" and "recognise the number" exercises report neither the problem the child saw nor the answer the child gave, unlike other exercises. The hundred table also does not keep square cells with shared lines when the window is resized or when large text is on. I want both screens to report their problem clearly. The find screen should also report the number of the cell clicked, and the table should stay square and neatly framed at every size. Teachers need a readable record, and the table should look right.

The screens deriving from HundredTableScreen do not override afterRescale, so the grid is scaled the generic way. After a resize its cells can stop being square, and their borders no longer line up. The squares and table-sum screens are getting the shared helpers from framework/SquareGrid.h. I'll do the same here: in afterRescale, call layOutSquareGrid with tableLayout() and scale(), then frameSquareGrid on the canvas. frameSquareGrid takes app().state.largeText so the frame follows the text size. Putting this in the common base means both hundred-table exercises get it, and I don't need a per-screen fix.

For reporting, FindNumberScreen currently places its "clicca sul numero" instruction and throws away the pointer. It also forgets which cell was clicked. I'll keep the label in an instruction_ member. problemShown will then join the trimmed instruction and number_ texts with a space. I'll add a clicked_ member, starting at -1, and set it at the very top of cellClicked, before the isFound check. That way a wrong click is reported too, which is exactly the case a teacher wants to see. answerGiven returns an empty string while clicked_ is negative. Otherwise it returns the table_ value at that cell, as a number rather than a cell index.

RecogniseNumberScreen's question alone says nothing useful in a record, because the child only sees a red cell's position. I'll reuse ExerciseScreen::problemShown() and append the expected number in brackets, using problem_.expected(). Tests should cover several cases. Before any click, answerGiven should be empty. After a wrong click it should give that cell's value. The find screen's problemShown should read "instruction number". The recognise screen's problem text should end with the expected value in brackets. After a rescale, the table's cells should be square.